The drive-watcher tests mount a tmpfs twice: once in the mount/unmount notification test and again in a separate test that only checks the list of mounted volumes. That doubles the root-only setup, the skip paths and the mount/umount calls. I want the volume-list checks to run inside the existing mount test, while the tmpfs is mounted there. The checks are that the new mount shows up, and that every entry ends in a slash and is not under /proc/ or /sys/. The separate test should go away.

Right now mountedVolumesListsMount repeats most of mountAndUnmount's setup on its own. It checks geteuid, skips if not root, and makes its own QTemporaryDir. It confirms the root is absent from DriveWatcher::mountedVolumes(), then runs mount -t tmpfs (skipping if that fails). It takes the list, unmounts, and asserts that the list contains the new root and "/", and that each entry ends with '/' and does not start with "/proc/" or "/sys/". mountAndUnmount already has a mounted tmpfs at mountPoint, with root naming it with a trailing slash. It already waits until both receivers have seen the Add event for that root. So a second mount only adds cost and one more place where the skip logic can drift.

I put the mountedVolumes() query right after the Add checks and before the umount. At that point the mount is certainly live and visible to the watcher, so volumes.contains(root) is a fair assertion. The per-entry checks go in the same spot, as one loop with a combined QVERIFY. I leave out the "not listed before mounting" check and the check for "/". The first is an absence claim that the Add and removed assertions already cover in spirit. The second is about the host's root filesystem, not about this mount. Dropping them keeps the folded test focused on the tmpfs it creates.

The slot declaration goes from the private slots list along with the function body. The merged test should still pin down three things while the tmpfs is mounted: the mount root appears in mountedVolumes(), every entry has the trailing-slash form, and pseudo filesystems under /proc/ and /sys/ are filtered out. The unmount part and its Remove-event expectations stay as they are.